The program currently creates its output files (log, message file, results, encrypted results, HTML print page, session files, images) with plain fopen/fclose and never checks whether the data actually reached the disk. A full disk or a failed close goes unnoticed, and the run still reports success with truncated or missing files. Any output that cannot be written completely should end the run with a clear error, so that an incomplete report is never taken as a finished one.

Right now StartUp opens the log through OpenLogFile, which truncates with an fopen in "w" mode, closes, and reopens in "a". The message file is opened with a plain fopen in "w" mode. FinishRun then closes both with bare fclose calls and ignores the results. Write errors from buffered output usually only show up at flush or close, so a full disk passes silently. I am routing every creation and close through one shared helper in output_files.h so the check lives in one place. OpenLogFile becomes a call to CreateAppendingOutputFile, the message file uses CreateOutputFile, and the names become kLogFileName and kMessageFileName so they can also be used in the error text.

Closing the log and message files needs care, because VelkFatal probably still writes messages. So CloseLogAndMessageFiles takes both handles off WS before finishing either one. That way no message lands in a closed FILE, and a failure on one file does not stop the other from being closed. It returns early when WS is null and treats a null handle as fine. After that it reports the message file first, then the log. FinishRun calls it in place of its inline fclose calls. A test should fill the disk, or make a write fail, and check that the run exits fatally, naming the file, rather than returning 0. It should also check that a missing message file on its own does not count as a failure.